A run can't be stopped once it has started. The only way out during an alignment is to quit the whole program, and on large inputs a run can take a long time. A user who started the wrong run, or who wants their earlier results back, loses everything. I want a way to cancel a run in progress, both with a visible button and with the Esc key. Cancelling should put the main window back exactly as it was before Run was pressed. That includes which controls were enabled or visible and whether file dropping worked. Any analysis that was already on screen should still be displayed.

Today `OnRunClicked` calls `PrepareMainWindowForRun` and then one of the fresh, rerun or append paths. For the duration, the main window only lets `mnuStop` through. The shared helpers in this file only move the window forward into fixed states. `EnterAwaitingRunState` disables the analysis controls and blanks the matrix view, and `ResetAfterLoadFailure` reopens loading. None of them can undo a run's setup. That is the gap: a cancelled run has to return to whatever state came before Run, and that state varies. It depends on whether a matrix was shown, whether the run was a rerun or an append, and which menus were live.

Rather than write another fixed "after cancel" state that tries to guess, I'll capture the state and restore it. The new class takes the enabled and visible flag of every control, for indices 0 to `kControlCount`, plus the drop-enabled state of `frmMainForm` and `ZoomingPicture`. It copies these in its constructor. `Restore` writes back only the flags that differ, so controls that were not touched are not set again. The two drop targets are always set. This works as long as `Control` values run contiguously from 0 to `kControlCount`, and I need to check that against the enum.

The run handler takes the snapshot before `PrepareMainWindowForRun`. On cancel, it redraws the matrix if one was shown and still matches the sequences, then restores. Ordering matters here: `cmdCancel` is already hidden again before the restore, and the snapshot was taken while it was hidden, so hiding it explicitly after restore is only belt-and-braces. The click filter must let `cmdCancel` through while a run is in progress. The reformatting of `kAnalysisControls` is alignment only. Tests should check that restore reproduces every flag and both drop states after arbitrary changes.